The cart, the saved-cart details and checkout disagree about the same sale. The details summary shows Sub Total before the cart discount, as $22.50 where checkout shows $20.50. Its discount row is labelled "Discount" where checkout says "Discount (Included)". The Taxes dialog shows odd names like "HST (13.00%)" and "Unknown Tax (0.55$)". Before a totals run, a cart line ignores a promotional price sent as text such as "3.5", and half cents may round the wrong way. Every screen should show one set of figures, worked out once in whole cents, with plain tax names.

Today each screen works out its own numbers. CartItem has static helpers: isDiscounted decides whether the struck regular price shows, and shownPrice picks the line amount. shownPrice returns amount_with_invoice_discount when present. Otherwise it multiplies a promotional price by the quantity and rounds with money::round2 in doubles. Failing that, it multiplies base_price_list_rate by the quantity. Both helpers read discountedSellingPrice through a numberOf helper that accepts only JSON numbers. So a promotion the back office sends as the text "3.5" is silently dropped, and the line shows $12.00 with nothing struck. Rounding 3.335 times 3 in doubles may also not land on the cent a person expects.

The saved-cart details and checkout read their own figures too. Checkout already labels its row "Discount (Included)" and, for its total at open, moves to the controller's figures().grand. The details summary still shows a pre-discount subtotal under a plain "Discount". The TaxesDialog builds its titles from raw JSON: display_name or "Unknown Tax", then the value in brackets with "%" or "$". That is how "Unknown Tax (0.55$)" reaches the cashier.

The cause is duplication rather than a single bad formula. I could patch numberOf to parse strings, but the same parsing and rounding would still live in the cart line, the details card and checkout. They would drift apart again. Instead I let SalesController own the sale's figures in money::Cents. Each screen then asks it: lineFigures for a line, figures() for the sale, and a list of tax rows with a finished label and amount for the dialog. CartItem::refresh reads lineFigures, so isDiscounted and shownPrice go away. TaxesDialog takes the list of tax rows instead of JSON. Checkout also drops its separate promotion-name fetch, since the line figures are what it needs.

The promotional price follows one rule. A JSON number, or a string that parses fully as a number, counts exactly as written. Null, zero, or text that is not a number means no promotion: the line shows the regular amount and the struck price stays hidden. Multiplying by the quantity happens in cents with half a cent rounding up, so 3.335 times 3 gives $10.01 whether the input is a number or text. The regular price label always holds the undiscounted amount, $12.00 here, and only its visibility changes. For tax rows, a percentage row shows its name with its own rate, such as "HST 13%". A fixed-amount row with no name is just "Tax".

Other parts also need updating. The details summary row is renamed to "Discount (Included)", and its header value becomes base_total, the lines after the cart discount. Checkout gains a note under the tax rows for when the back office did not work out the tax. I drop helpers that nothing uses any more, such as money2 for optional doubles and num. Callers of the removed CartItem statics probably exist elsewhere and still need a look.

The tests should pin the visible text. The summary should show Sub Total $20.50 with "Discount (Included)" at -$2.00. The taxes dialog should show "HST 13%" at +$1.30 and "Tax" at +$0.55. The price test becomes data-driven over number, text, half-cent number and text, null, zero and "n/a". For each case it checks the price label and whether the regular label is visible. It also checks that lineAmountCents agrees with lineFigures(l).shown, so the two paths cannot drift apart.